The editor cannot undo an update. Once Update writes a troop, party template or party, the only way back is to retype the old values or reload the module and lose every other unsaved edit. Users expect Ctrl+Z to undo the last update and Ctrl+Y or Ctrl+Shift+Z to redo it. After an undo or redo, the record lists and combo boxes should show the right names, and the affected record should be shown in its view. These keys should work from anywhere in the window, including while typing in a field.

Today MainWindow does everything itself. It owns `mModule` and reads each file through `Read_Troops`, `Read_Items` and the other readers. It writes files through `Save_Troops`, `Save_PT`, `Save_Parties` and `saveOne`. An update goes through `rowToUpdate`, `confirmUpdate` and `markModified`. It also tracks which record each view holds with `mShownTroop`, `mShownTemplate` and `mShownParty`, and keeps `TroopRace` beside them. An update changes the module in place and relabels a `QStringListModel` row. Nothing records what the lines were before, so there is nothing to revert to.

Undo needs each update to be a value that holds the lines before and after and the labels that change. Building that inside the window would tangle it further. Instead I will give the module and every change to it to a `ModuleDocument`. The window then keeps only `mDocument` and exposes `document()`, with `module()` forwarding to it. I considered taking a snapshot of the whole module for each update. That is wasteful and makes relabelling the lists hard, because the window would have to work out which names changed. I also considered keeping the update logic in the window and only recording the changes afterwards. That leaves the window still owning the edit rules.

In the window, `pushUpdate` takes a `Result<RecordUpdate>`. It shows the error, or it puts a command on a `QUndoStack`. The command calls back into `applyUpdate(update, show)` and `revertUpdate(update)`. These set the document's lines, relabel the lists through `relabel(update, after)`, and bring the record back with `showRecord`. The `show` flag probably lets the first push skip re-showing a record that is already on screen. Troop names appear in several lists at once: the troop list, the six template slots and the upgrade paths. So the separate models become `mRecordModels`, indexed by `RecordList`, and an update can say which list and row it touches. The array sizes for flags, skills, attributes and proficiencies now come from the core's count constants instead of literals. That keeps the window in step with `TroopView`, whose flags become plain booleans and which no longer carries a troop index.

There are edge cases. After an undo, the user may be looking at a different view or a different record. `showRecord` must switch the view through the chooser, which is why the chooser's entries get their file kind as item data and why there are `currentFile` and `setCurrentFile` helpers. It must also select the row. The modified state for Save and close should probably follow the stack's clean state rather than `markModified`, and `updateCommands` will enable the commands from that state. Inside a text field, the line edit handles Ctrl+Z itself. An `eventFilter` on `mViewFields` will send these keys to the document stack instead. Redo is matched by `QKeySequence::Redo`, Ctrl+Y or Ctrl+Shift+Z, because platforms differ.

Other pieces have to change too. The window's constructor must build the stack and the undo and redo actions. Loading moves behind the document, so `fillLists` replaces the per-file readers and `readerResult`. The troop record code drops its own attribute and proficiency name tables in favour of shared `attributeName` and `proficiencyName`. Tests that called `Save_Troops` and the others directly will need a look, since those functions are leaving the window.

Tests should check several things. An update followed by undo must restore the document's lines and every list label, including the template slot and upgrade path combos. Redo must bring the update back. Undoing while another view is shown must switch the view to the record and select it. Ctrl+Y typed inside a troop field must redo rather than act on the field. A failed update must push nothing onto the stack.